The headless meter run prints its frames but cannot publish them to an MQTT broker, unlike what is wanted for the window. When the options name a broker, the run should also send each frame there and, on shutdown, send its last frames and mark itself offline.

Today Run opens the module, builds a HeadlessHost with the request, precisions, format and frame count, and writes frames to stdout with diagnostics to stderr. Nothing reaches a broker, even though options now carry an mqtt part. I make the publisher through MakeMeterPublisher(options.mqtt, stderr) as a const unique_ptr right after the module is marked msOpen and before the host exists. Locals are destroyed in reverse order, so the publisher outlives the worker, and its destructor can still flush the last frames and send "offline" after the worker has stopped.

The publisher must join the worker's frame receivers next to the printer, with delivery on the worker's side. Its steps only hand the frame over and never wait, so the worker is not blocked. When no broker is configured, MakeMeterPublisher probably returns null, and the fan-out has to skip it. A test should pin down that frames arrive in order and that "offline" comes after the final frame.